Passkey sign-in on Linux today reaches only a plugged-in CTAP2 security key, or the development authenticator when ORVANE_DEV_AUTHENTICATOR names a store. A computer that has a TPM but no security key cannot hold a passkey at all. The TPM should be able to serve as this computer's passkey, protected by a PIN. A plugged-in security key must still come first, because a user who plugged one in means to use it. The TPM passkey should answer only once no key is plugged in. A test should make that order hold.

At present the platform factory has two outcomes. It returns the development authenticator when ORVANE_DEV_AUTHENTICATOR is set, and otherwise the security-key authenticator, Fido2Platform. A TPM-backed passkey, with a PIN as its authorization value, is being added alongside. That gives NewPlatform a third choice, and the order among the three becomes something to pin down. The header sets the rule, which ChooseAuthenticator implements on top of DetectAuthenticators. The development authenticator wins when it is named and never falls back. Otherwise a plugged-in key is chosen, then this computer's passkey when a TPM is present, and finally the security-key authenticator so it can say no key is plugged in.

One tempting shortcut is to prefer the TPM whenever it exists, since it is always there. That would quietly steal prompts from someone who plugged in a key on purpose, and it would create passkeys.json entries they never asked for. So the key stays first. The fixture already fakes a plugged-in device through its IO hook, which is why this file's Fido2Device suite is where the test belongs.

The new test starts a software TPM and points the process at it. It uses a temporary XDG_DATA_HOME so any store lands somewhere harmless, and it unsets the dev-authenticator variable so that choice cannot interfere. It checks that DetectAuthenticators sees both the key and the TPM and that ChooseAuthenticator picks kSecurityKey. NewPlatform must return a Fido2Platform. The fake key denies the request and the PIN callback cancels. A Register call should reach the key exactly once, never ask for the PIN, and leave no Orvane/passkeys.json in the temp dir. This proves the TPM path was not touched.

Then the test unplugs the key by clearing the device IO hook. NewPlatform must now return a TpmPlatform, and Register must ask for the PIN once. The cancelled PIN makes Register fail, and the key's request count stays at 1. An edge case is the leftover TPM2OPENSSL_TCTI setting, which could leak into later tests, so the test unsets it at the end. XDG_DATA_HOME probably deserves the same cleanup, and that still needs a look. The test needs new includes for the swtpm support, the test utilities, tpm_platform.h, dev_authenticator.h and std::filesystem.